With model 101 readers, a read command sometimes fails even though the reader answered correctly. This happens when a card report for an earlier read comes first: the waiting read takes the report as its answer, and the reader then sends its ACK for that read late. That late ACK arrives together with the next read's own ACK in a single receive. The library does not treat those bytes as a control answer, so the read fails. The library should take the last answer of such a run as the answer, so every read succeeds.

Right now check_frame only treats a receive as a control answer in three cases: it is a single byte, or it is two bytes with a trailing CR in BCC mode 2, or it is two bytes with two_byte_control set. Any longer run of ACK/NAK/DLE bytes falls through to the frame parsing below. That parsing looks for a framed reply, which a run of control bytes is not, so the read fails instead of being answered. The bytes come from a real reader: it ACKs a read after the card report that read already took as its answer, and that late ACK lands right before the next command's own answer.

I'll accept a receive made only of control answers, with each one allowed a following CR when bcc_mode is 2. The last answer in the run is the one that counts, because the earlier ones answered earlier commands. Anything else in the bytes means this is not such a run, and the normal frame path takes over. I'd rather not take the first answer, because that would swallow a NAK at the end, and a trailing NAK has to trigger a resend.

The CardE2E test should cover ACK ACK, three ACKs, NAK ACK, and ACK DLE, which should all succeed with one frame sent. It should also cover ACK NAK, which should return 903 after the command has been sent three times. Then it switches rs_CommFormat_Set to the two-character block check and adds the CR variants, including a missing final CR. A fault test should queue three card reports while six reads run. It should check that every read succeeds and that all three reports are acknowledged.